On X11, every lock-key poll costs several round trips to the X server: one per indicator, plus a keymap query that the poll never uses. The periodic sync should read only the lock toggles, in as few requests as possible. Startup still needs the held keys too.

Today keyboard_state() takes no arguments and falls back to platform_lock_key_state(), which on X11 asks the server for each named indicator separately. It probably also runs the keymap query for held Shift, Ctrl, Alt and Scroll Lock keys. lock_keys_sync calls it on every poll, even though it only wants the toggles. keys_startup is the caller that seeds held keys, so it needs the full answer. I'll add a with_held_keys parameter that keyboard_state passes through to the platform function: false from lock_keys_sync, true from keys_startup. The Windows implementation can ignore the flag. On X11, the bit number of each indicator gets looked up once when connecting, so each poll can read every indicator with a single XkbGetIndicatorState request.

The edge cases come from the lookup. An indicator the keymap lacks, or one whose index falls outside 0 to 31, gets bit 0 and so never reads as on. A failed state request counts as all toggles off. The injected keyboard_state_source takes no flag, so it stays as it is. Any other callers of keyboard_state or platform_lock_key_state still need a look. A test should pin down that a sync call leaves held-key bits clear while toggles still come through, and that startup still adds held keys.